When a settings panel slides in over the main view, the page behind it is dimmed by a translucent cover. Today that cover gets its dimming from a graphics opacity effect placed over live widgets, which is fragile for a widget that sits above other content. The cover should instead dim by painting itself. It should still fade from 0 to 0.6 while a panel slides in and back to 0 as the panel slides out. The test should check the cover's own opacity rather than an effect's.

Right now MainView builds the cover as a plain QFrame and attaches a QGraphicsOpacityEffect, starting it at opacity 0. A small helper, opacityOf, casts the graphics effect back each time slideIn and slideOut set or animate the opacity. The test reaches the same effect through qobject_cast and compares its opacity with 0.6 once the panel is shown and with 0.0 once it has gone. Graphics effects on widgets that overlay live content are awkward, and the comment in createPanels says an effect dims the cover because a child widget has no window opacity of its own.

I want a small DimmingCover widget that holds its own opacity, exposes it as a Q_PROPERTY so QPropertyAnimation can drive "opacity" directly, and paints its dim fill scaled by that value. MainView's m_cover and the cover() accessor then take that type. The opacityOf helper and the QGraphicsOpacityEffect include can go. slideIn resets the cover with setOpacity(0), and slideOut reads the current opacity as the fade's start value, so interrupting a slide-in still fades out from wherever it has reached. The object name stays the same, so stylesheet lookups probably keep working, though that still needs a look.

The test should check that the cover has no graphics effect at all. It should also check that cover->opacity() equals 0.6 after showing and 0.0 after hiding, alongside the existing checks on the geometry, visibility and stacking of the panel.